Tests that drive typing through the event script can only post one key at a time. Entering a string means writing a key call for every character, and Return and Tab must be handled by hand. I want a single step that types a whole string. Newlines and tabs should act as their real keys, so the key bindings handle them. Characters outside the BMP should arrive whole.

Today EventScript offers key, keyDown and keyUp. Each one takes a key code, optional characters and flags, and key simply chains a down and an up. A test that enters text has to split the string itself and choose a key code for every character. I'll add a method that walks the QString and emits one key per character. A high surrogate followed by another code unit is taken together with that unit as one character, so an emoji is never split into lone halves. A trailing high surrogate with nothing after it goes out alone. "\n" and "\r" map to KeyCodeReturn and "\t" to KeyCodeTab, with no characters, so they go through the binding table the way real presses would. Everything else goes out as KeyCodeUnknown carrying the text.

I'm keeping it on top of key() rather than building events directly, so the queueing and flags behaviour stays the same. The header comment needs to state the mapping. A test should check that "a\tb\n" produces the Tab and Return key codes. It should also check that a surrogate pair arrives as one key-down with both code units.